When an XML document declares an encoding name that the converter treats as UTF-8 itself, such as "UTF\xED8", invalid bytes pass straight through and the text handed back is not valid UTF-8. Decoded text should always come out as valid UTF-8, with bad bytes replaced.

DecodeXmlText drops a UTF-8 byte order mark, reads the declared encoding and lowercases it. If ReadsAsUtf8 rejects that name, it calls ConvertToUtf8 and returns the result immediately. Only text that never went through the converter reaches the utf8::IsValid check and the utf8::Sanitize fallback. That works when the converter really decodes the bytes. A name like "UTF\xED8" fails our own ReadsAsUtf8 test, but the converter apparently accepts it as UTF-8 and copies the bytes unchanged. Malformed input such as "a\xF9\xB9\xB9\xB9\xB9" then leaves the function still malformed.

I could widen ReadsAsUtf8 to catch more spellings, but I cannot list every name the converter will accept. The simpler fix is to assign the converted text back to text and let it go through the same validity check as everything else. Valid output costs only one extra IsValid pass. I will also add a comment explaining why the converter's output is checked. The unknown-encoding case is unaffected because conversion fails there and the original text is checked as before. A test should feed that odd name with those bytes and expect "a" followed by five U+FFFD replacement characters.